Looking up who can take a shift, meaning a position's holders with their shifts, availability and time off for a date range, currently costs two statements and their round trips to the database. It should cost a single execute and fetch, reading from the same shared reading snapshot as other reads, so the lookup is cheaper.

Today positionWeek(positionId, first, last) is documented as giving one snapshot and two statements. That is probably one statement for the holders and one for their shifts and related rows, so each call pays two executes and two fetches. The call behind "who can take this shift" is likely hit often, so halving the wire traffic matters. I plan to fold the work into one statement that is kept and reused and that runs inside the shared reading transaction. It then sees the same snapshot as the other reads without opening its own. I prefer this over caching the two results, because a cache would go stale when rows change.

The PositionWeek struct stays as it is. The comments on it and on positionWeek need rewording, since "two statements" will no longer be true. The single query has to split its result rows back into holders and shifts. I need to watch for holders who have no shifts, and for an empty date range where first is after last. A test should check that a holder with no shifts still appears and that time off outside first..last is left out. If the harness can count round trips, it should also confirm the lookup uses one execute.